The queue and the pool each pass their own blocks around and pick their own open flags. Callers have no single, documented type for a database block or a transaction block, or for the default way a database is opened. Both components should share one definition of each, so their signatures and open behaviour agree.

The header already declares SQDBEscapeSavePointName and the shared block forms of transactions used by both the queue and the pool. Those helpers take callbacks, but there is no common alias for what a block receives. One kind of block gets the connection, which is null when none could be had. Transaction and savepoint blocks also get a rollback out-parameter. I will declare SQDatabaseBlock and SQTransactionBlock as std::function aliases just before the shared transaction helpers, so those helpers and both callers can name them. I will also put the default open flags, read-write plus create, in one inline constexpr rather than repeating them at each open site.

The comment should say plainly that db may be null and that setting *rollback undoes the writes. The queue, the pool and the helper declarations probably need updating to use the aliases; that still needs a look. A test should check that a default open creates a missing file read-write, and that a transaction block which sets rollback leaves no rows behind.